When the settings file or its InstallPath value is missing, the program logs an error and finds no data, even when it was installed with cmake --install and its data sits nearby. It should fall back to that installed data folder. Malformed or oversized settings lines should not break the read.

Today ReadInstallPath reports a missing settings file through wxLogError and returns "". Otherwise it opens the file with wxFileConfig (local file only, environment expansion on) and reads "InstallPath", logging and returning "" when the key is absent. There is no second place to look, so a plain cmake --install with no settings file leaves the program without data. wxFileConfig also reads the whole file, lines of any length included. I am replacing it with a line reader that keeps at most kLongestLine bytes of a line (2 * PATH_MAX + 64) and passes over longer lines as they stream by. It skips blanks, comments, lines without "=", lines with an empty key and everything after the first group header. It strips a trailing \r, undoes the toolkit's quoting and escapes, and falls back to ISO-8859-1 when a line is not UTF-8. A value longer than a path counts as missing. Environment expansion has to stay, probably through the wxconfbase helper.

When no usable value is found, I add BundledInstallPath(programFile), which returns "share/velmorandix" beside the folder that holds the program, but only if that folder exists. I also add a ReadInstallPath overload that takes the program file, so tests can point at a fake bin/ tree. Only when both sources fail do I log, and the message should name the settings file and the key. Tests should pin down the fallback with and without the share folder, an overlong line and an overlong value, quoted and escaped values, CRLF line endings, and a key that appears only under a group header.